Backup and restore of the database can run while another copy of the program has the same database open, and that risks a corrupt copy or a clobbered live file. These operations need to run only when this process is the sole user of the database, and to refuse otherwise.

Every running copy already holds a shared lock on a sidecar file next to the database. That lock is opened through m_fdTrava and caminhoTrava(CaminhoBanco()), and travaCompartilhada() takes it again. So the way to check for "nobody else is here" is to try to upgrade that same descriptor to LOCK_EX with LOCK_NB. I don't want a separate lock file or a check on process lists, because the sidecar lock is already the mechanism every copy respects. If the descriptor isn't open yet, I open it with O_CREAT and O_CLOEXEC.

One subtlety is that flock converting a lock may drop the existing one before it fails. So when the upgrade fails I call travaCompartilhada() to take the shared lock back, and the header can then promise that the shared lock is kept. LiberaExclusiva simply downgrades to LOCK_SH. The backup and restore callers still need a look so they take the exclusive lock and release it afterwards. A test should show that the upgrade succeeds when only one holder exists. With two processes, it should show that the upgrade fails and the shared lock survives.